The windows that the contract register opens (payment, receipt, fulfilment plan) come up as modal windows with no reliable owner. Receipt guesses the owner from whichever window happens to be active, and the other two get none. Each should be a dialog of the register it was opened from, so the window system keeps it with that window.

Today the opener type takes only the contract hand-over. The payment and fulfilment-plan windows construct themselves with no parent before going through plat::Modal::exec. Receipt uses QApplication::activeWindow(), which depends on focus at that moment and may not be the register. The register itself knows which window is asking, so the clean fix is for it to pass itself along. I'll add a QWidget *owner parameter to ContractWindowOpener and forward-declare QWidget in this header. I prefer that to having each window look up an owner on its own, since a lookup can land on the wrong window.

Every opener then has to change to match. That means each window's static open() and its installOpener, the register's call site, and the test lambdas. Each open() passes owner to its window's constructor. Receipt drops its activeWindow guess and no longer needs the QApplication include. The register test should record the owner on every hand-over and check that all four are the register.